Tab order on forms goes wrong around drop-down lists. Once a drop-down becomes editable, Tab can jump out of reading order or skip fields that come after it. Separately, an edit is sometimes given the accessible name of a label it should not take: a label above a group box ends up naming an edit below that group. Tab should go row by row, treating a group as one unit. Each edit or list should be named only by the caption directly before it, with no other control between them. Both matter for keyboard and screen-reader users.

Two things are wrong here: how the focus chain is linked, and how a label is matched to a field. For the chain, LinkChain walks controls in reading order and calls QWidget::setTabOrder(last, w) for each focusable widget. It then advances `last` to the end of the widget's focusProxy chain, but only when that proxy sits inside w. That covers a page control, whose focus goes down to its tab bar. It misses the opposite arrangement, where a child points its focus proxy up at w. The line edit of an editable drop-down is such a child.

That line edit probably gets created only when the list becomes editable, so it lands at the far end of the window's focus chain. Qt moves w together with everything up to its inner part. With the part sitting at the chain's end, one setTabOrder call drags a whole run of unrelated widgets along, and the order falls apart. The fix is to find the inner part in either direction and make sure it directly follows w before w is linked. Then `last` becomes that part, so whatever lies inside w comes after it.

To put the part next to w, I call setTabOrder(w, inner). The proxy link between them has to be undone while I do that, or Qt treats the pair as one unit again and the move does nothing useful. If w's proxy points to the part, I clear and restore w's proxy. If the part points to w, I clear and restore the part's proxy. Before touching anything, I walk forward from w while staying inside w's descendants. If I meet the part there, it is already in place and I leave it alone. A focus proxy that lies outside w is not an inner part, so it stays ignored, as the old ancestor check did. A part with Qt::NoFocus, such as a list's viewport, is created together with its widget and already sits beside it. I skip those rather than move them, and fall back to w itself as `last`.

For naming, CaptionLabelOf rejects a label when another "field" stands in the gap between the label and the field. Today "field" means a visible control that passes TakesName, so only edits and lists block. A group box between a label and the edit below it does not block, and the label names across it. I will widen the blocking test to any visible TWinControl. The struct member becomes `blocks`, and I update the comment to say "no other control between". The rule for choosing a caption stays the same: the nearest label to the left on the row, else the nearest above over the field's width.

While here, I will tidy a few small things. WithoutMnemonic can become two branches with the same behaviour: "&&" yields one '&' and a lone '&' is dropped. The SameRow comment says "lower" where the code uses the smaller height, so I fix the word. TLabel's NamedControlInternal looks unused after this, though I still need to check for callers before dropping it.

A test should build a form in an order unlike its reading order, with a group holding a button, an edit, a label and a drop-down. It should walk nextInFocusChain and expect row order, with the group's contents in one run and its save button last. It should also check TabOrder values, and that moving a control gives it a new place in the chain. For names, it should cover: a left label without its mnemonic mark; an edit with another field between it and the label, which stays unnamed; a label above; the group's title when no label applies; and an edit with a group between it and a label above, which stays unnamed. An editable drop-down belongs in the chain test too.